Adding files, loading a list and saving a list go through the main window's file-list command object, even though they are operations on the file list itself. Callers should reach them on the file list model directly, so that the command object keeps only the list's interactive commands.

Today FileListCommands has addFiles, loadFileList and saveFileList. Every caller reaches them through the window's fileCommands() accessor: the dialogs, the interactive session's pending-file handler, the list-load benchmark and many tests. These are plain list operations and do not need the view, the actions or the context menu. That coupling is why callers have to include file_list_commands.h just to put files into the list. I will route them through fileList(), which returns the FileListModel, as AddFiles, LoadFileList and SaveFileList. With no remaining callers, the fileCommands() accessor can go from the main window, and so can those includes. The class comment should shrink to what is left: dropped files, selection commands, the context menu and enabling commands. I assume the model's methods probably need to exist or be moved over, which still needs checking.

The enabling of commands has to keep working after list changes. It must stay in step with the model's changes rather than being triggered by the old entry points. addDroppedFiles still reports errors, and the guarded load must keep raising FileOpenError for a missing list and FileListRefusedError for a fifo. The existing tests should pin this: a missing input file still shows the errors window, the 200-row bulk load keeps the selection in sync, and those error logs stay the same.